In the add-group list, subscribed groups show a check icon and unsubscribed ones show nothing. Because of that, group names do not line up: names on subscribed rows start further right than names on the others. This makes the list ragged and harder to scan. Names should start at the same position in every row, whether or not the group is subscribed.

Right now AddGroupModel::data returns a DecorationRole icon only when subscribed_ for the row is nonzero. Any other row gets an empty QVariant. The view leaves decoration space only where an icon exists, so text on subscribed rows is pushed right and the others start at the cell edge. That is why the column is uneven.

I could hide the icon and use a check state or font weight instead. But the check icon already reads well, so I want to keep it. The better fix is to return a transparent QPixmap-backed icon for unsubscribed rows, so every row reserves the same decoration slot. I'll cache it in a static, like the subscribed icon, so it is built once. It has to match the size the view actually draws. I'm fixing it at 16×16, which probably matches the default small icon size, but it is worth checking on high-DPI screens and with themes whose emblem-default icon may differ. A test should assert that DecorationRole returns a non-null icon for both subscribed and unsubscribed rows.